Before a restore writes into a package folder, the undo set copies every file that the restore will replace into a compressed archive. With large package folders this is slow and doubles the disk use, even though the files only need to be kept until an undo. The wanted behaviour is that the undo set moves those files aside, and only copies them where a move is impossible. Undo then moves them back. An undo should also be able to tell whether the user changed the restored files or registry keys after the restore, so that this work is not silently overwritten.

Today SavePackageFiles reads the restore archive's entries through EntriesToRestore and keeps only the plain names of the row's kind. A name that already exists in the folder counts as replaced, and every replaced file is compressed into the set's FolderArchive. Names not yet in the folder go to the added list. Undo extracts that archive back. KeepUndoSetFor only rewrites the Restore and KeptOver values in the record. So the cost of every save is a full compression of everything the restore touches, which is what makes it slow.

My plan is to decide first, for each folder, exactly which files the restore writes. I compare each entry with the file on disk, using ChangesOfFolder where the command has not already done this. The result goes into a change list in the set. Each line holds the row's record key, the name, and the size, DOS time and CRC of the written entry, plus the same three values for the file it replaces. The added list is derived from the same changes.

Only after CommitUndoSet has put the set in place do I rename the replaced files into a subfolder of the set named by the row's undoRecordKey. This ordering matters. If the process is killed between two moves, the set on disk already names every file. An undo moves back the files that were moved, and files still unmoved are where they were. A rename cannot cross volumes. For that case I fall back to a store-only compress job into the row's archive, which PutPackagesBack still extracts. Undo runs MoveBack before PutPackagesBack.

Several edge cases follow from this.
- **Unreadable archive:** it yields no changes, since the extraction will report it anyway.
- **Unreadable folder file:** this must throw, so the restore stops before writing anything.
- **Kept set:** when a kept set goes to a later restore, KeepUndoSetFor now needs the record and the installation's current target. It moves aside only files that still match their recorded stamp and are not already aside. It only acts where the recorded folder matches the installation's folder now, because the record lies in a folder anyone may write.
- **Reading the change list back:** the parser must be strict. It rejects lines unless they have five or eight fields, a known record key, a non-empty name, and decimal numbers within range, with times and CRCs fitting 32 bits.

Cleanup has to reach the new subfolders. RemoveFolderWithFiles probably does not descend into subfolders, so every place that removes a set goes through a helper that first clears each row's subfolder. This covers the staging set, a failed save, settling the aside folder and a used-up set. CommitUndoSet must also clear the old set's aside folder, or the stale Undo.old would block the next save.

For later work, a file counts as changed when it exists and no longer matches what the restore wrote. The exception is an original that was never moved and still matches its replaced stamp. For keys, I record a digest of each key left behind. The digest is an FNV-1a hash of the key's export through a temporary file in the set, prefixed with its length, or "none" when the key is absent. Any later difference is reported.

The seams change with this. KeepFor takes the record, the target and the jobs, and the seams gain NoteKeysLeft, LaterWork and ChangesOf. The jobs argument to SaveUndoFiles is now unused.

Tests should pin down several things:
- After a save, the aside folder holds exactly the replaced file, the original is gone from the package folder, and no archive exists.
- A round trip runs zero compress and zero extract jobs.
- Successive sets replace one another without leaving Undo.old, and the aside folder holds the file as it was before the latest restore.